`date_part` only accepts a Date or a DateTime. There is no way to read a field out of an interval, such as how many hours or what epoch in seconds it holds. `date_part` should also take an interval and read it as a length of time. Whole years come out of the months and hours and minutes out of the clock part, so 14 months reads as year 1, month 2, and 90 minutes as hour 1, minute 30. Each field keeps the sign of its part. Results may hold fractions, for example 1.5 seconds. Parts an interval has no meaning for, such as a weekday or a week, give Null.

Right now `fn_date_part` reads the part name and then asks `instant_arg` for an instant. Its signature accepts only a Date or a DateTime and declares an Int result, so an interval has no path through it. I don't want to reuse `part_of`. It reads a calendar `Instant`, and an interval has no calendar position, so `dow` or `week` make no sense for it.

I'll branch early when the second argument is an `IntervalValue` and compute the field in its own helper that returns a double. The result has to be a Float. Seconds can be fractional, and the epoch counts a year as 365.25 days and a month as 30, so a year's epoch is not a whole number of days. That means the declared return type can no longer be a fixed Int. It should be Float for an Interval, Int for a Date or DateTime, and probably Any when the argument type is still a variant. The signature's variant also has to include the interval type. I'll need `<cmath>` for `trunc` and `fmod`.

The normalization folds years into total months and hours, minutes and seconds into one clock value in seconds. Days are not carried anywhere: 40 days with 30 hours reads as day 40 and hour 30. `trunc` and `fmod` both keep the sign of the input, which gives the "each with the sign of its part" behaviour. Negative 14 months gives month -2, and -1 hour plus 30 minutes is a clock of -1800 seconds, which reads as minute -30. Hour is the trap there. `trunc(-0.5)` is -0, and I don't want "-0" shown, so I'll add 0.0 before making the Float. For quarter, `fmod(months,12)/3` truncated plus one gives 1 for 14 months and 4 for 11. An unknown part returns Null.

The test should pin these values. Epoch for 1 year, 1 month, 1 day, 1 hour and 1.5 s is 396.25 days plus 3601.5 s, which is 34239601.5. A negative epoch should come out too, and so should the carried year, month and quarter with their signs. Days should stay uncarried. An uppercase "HOUR" should work, since part names are probably case-folded by `part_arg`. Fractional seconds, the -0 hour case, and Null for `dow` and `week` round it out. Each result should display as a Float.